Typed constants declared inside a procedure or function are rejected with "Local typed constants are not supported". They should be accepted and behave as in Pascal: initialized once before the program starts, then keeping their value between calls. This lets routines keep state, such as counters, across calls.

Right now parseConsts treats a typed constant like a variable. It takes a slot from newSlot() at the current level() and registers the initializer with addInit. It then builds an assignment of the constant value that only goes into prog.init when frames is empty. Inside a routine it reports an error instead. Even if I dropped the error, a frame slot would be reset on every call, which is not Pascal semantics. So I am storing every typed constant as a global: the slot comes from prog.nglobals++, the level is 0, and deep types go into prog.globalInits the way globals probably do. The initializing assignment always goes into prog.init. The name is still declared in the current scope, so visibility stays local while storage is static.

Two routines with same-named consts get distinct slots, which is correct. The test should call a function that increments a local typed constant several times and check that the value keeps growing across calls (12 then 13 after a first call).